When the program has no home page configured, the launcher still shows its link control (Label8) and the character window shows nothing for it. The link should appear only when a home page is set. The character window should also show the maker's home page under the product name whenever one is set. That way users never see a dead link, and builds that have a home page still show it.

The launcher test fixture builds its WindowRegistry from WindowServices. In the new test I leave homePage unset on purpose, so it stays at its default, which is probably an empty string. Today Label8 opens the address through the opener whether or not there is anything to open. The fix is to hide Label8 when registry.services().homePage is empty, the same way the character window handles its new homePage label. I prefer hiding the control to disabling it or swallowing the click, because a visible link that does nothing is worse. The other launcher tests rely on Label8 being clickable, so that fixture presumably sets a home page. Its setup still needs a look, and I add an explicit isVisible check in characterItemNeedsThePointerFirst to pin that.

The launcher test rebuilds the registry without a home page, starts the launcher, and asserts that Label8 is hidden. The character-window test is data-driven with "none" and "set" rows. It checks that the label exists, that it is visible only when the home page is non-empty, and that its text matches. To support that, the window setup moves into a startWindow helper that can take a home page.